Some grid columns handle their own double click, but double-clicking a cell in them also opens the text editor. The editor also gives no hint of the expected text. Such columns should open no editor on double click, while F2 and typing still edit. A column's text editor should be able to suggest a value: shown greyed when empty and offered as a completion.

Today GridDelegate::createEditor returns nothing for check cells and read-only cells. For any column that is not a drop-down, it hands off to QStyledItemDelegate and returns whatever that builds, with no per-column hint. I want the view to hold a suggestion text per column. When the default editor is a QLineEdit and the suggestion is not empty, I set it as the placeholder and attach a case-insensitive QCompleter over that single string, parented to the line edit so it goes away with it. qobject_cast keeps editors of other types unchanged. Drop-down columns keep their combo path.

The double-click half belongs in GridView. I override edit() and refuse the DoubleClicked trigger for columns flagged as handling their own double click. Then cellDoubleClicked still fires but no editor opens, and F2 and typing go through the base class. Declaring that override hides the public edit(index), so it needs `using QTableView::edit`. A test should do a real click followed by a double click. It should check that exactly one cellDoubleClicked arrives with the right row and column and that no editor is open. It should then press F2 and confirm the line edit's placeholder is the suggestion.